The auto-fire Play/Stop box does not follow a language switch. The box shows the show's state ("Stop", "Play", "Pause", "Paused"), but when the user picks another language on the Settings page, it keeps the text of the old language until the state changes again. At startup, with no show running, the box also reads "Play" from the form. The box should always show the current state in the current language, and it should read "Stop" when no show is running.

Right now every place that changes the show's state writes an already-translated string straight into ui->label_auto_play. This happens in on_pushButton_auto_play_clicked, play_video_finished, follow_external_time, and pause_show, which takes a QString label, plus callers in other files. Nothing records which state the box is in. So when the language changes, the retranslation code has nothing to re-translate, and the old-language text stays. At construction the form's "Play" text is left in place even though play_video_flag is 1, the stopped state.

I'll keep the untranslated source text as the state. The callers pass QT_TR_NOOP literals so lupdate still picks up the strings. A single function, show_play_state, stores the const char* in a member that starts as "Stop" and sets the label with tr(state). pause_show changes to take the same const char* and forwards it. Re-translating from the stored source works better than comparing the label's text against each catalogue, and better than deriving the text from play_video_flag, because that flag does not tell "Pause" from "Paused". Storing a pointer is fine because the texts are string literals.

Also to update: the header declarations, the constructor (call show_play_state once so the box reads "Stop"), retranslate_keeping_program_texts, and the other callers (back_from_autofire, start_show_by_time_code, the emergency and fire-key paths). The form test should expect "Stop", and a readable-screens test should switch the language by touch and check the box's text in the other language.